Today a run that is killed or interrupted can lose spectra lines from iterations it already finished, because those lines sit in memory until about a megabyte has gathered. Every completed iteration should be on disk, even when the run is stopped partway.

Right now SpectraFiles holds lines in each File's `waiting` string until about FLUSH_BYTES have gathered across all files. On every write(k) it opens a new ofstream with trunc or app, writes the lines, and lets the stream close. If the process is stopped between flushes, whatever is still waiting is lost. The fix is for the processor to flush after every recorded iteration. The header comment has to say this, and the interruption tests check that the spectra files match the iterations logged. The catch is that a per-iteration flush opens and closes every spectra.pop<k>.txt once per iteration, which gets costly as runs grow.

So each File gets a `unique_ptr<ofstream>` that stays open between flushes. It is opened with the same trunc-or-app mode as before, and the explicit `flush()` still pushes the bytes out. I would rather not keep a stream open for every population, since that could run into file-descriptor limits. Only the first kMaxOpenFiles (256) stay open; higher k keeps the open-per-flush path, which now uses a local stream. `failed` is still set when the stream goes bad. Tests should pin down that after SIGINT or SIGTERM the spectra "Iter" counts match the completed iterations.